Today, reading and writing files only really copes with regular files. If a template import, a saved dictionary, or a database path points at a named pipe, the program can hang waiting for a writer. Saving over a device node or socket would replace it. Instead, such paths should be refused with a clear error and left untouched. A symbolic link to a regular file should still work, and saving through it should update the file it points to.

Right now writeFileAtomically only looks at an existing target to copy its permission bits, and only when it is a regular file. Whatever stands there, it still creates a temporary file beside it and renames it over the path. That replaces a pipe, socket or device node, and it replaces a symlink with a plain file. readWholeFile opens with a blocking O_RDONLY and checks S_ISREG only afterwards, so on a FIFO with no writer the open itself waits. The dictionary loader opens the same way, and the SQLite open path and template Import have no check at all.

I want two shared helpers in the header. The first reports what non-regular thing is at a path, following links. The second opens with O_NONBLOCK and then rejects anything fstat says is not regular, setting errno to EINVAL. Stat-then-open alone would leave a window, so the fstat after opening is the real guard. For writing, I stat first and fail with kFileError naming the kind. If lstat shows a link, I resolve it with canonical and replace the file it leads to, so the link stays a link.

Callers to update are readWholeFile, readSavedForm, SqliteConnection::open and Import. The test should cover a FIFO, a socket, and a link to /dev/null. Each must be refused on write, read and Load, left with the same type, and leave no temporary file behind. Writing through a link to a regular file must update the target and keep the link.